The stream grows its series terms a window at a time. It keeps its own copies of two rules that make_terms also applies: the scale of each window, and the df/dg terms of each step from one window to the next. The stream must reach exactly the same bits as a batch build. Two hand-kept copies can drift apart silently, so each rule should live in one place.

Right now make_terms runs two loops over the windows. The first turns the squared norm left in scale into the scale itself: NaN for a missing window, 0 for a constant one when normalizing, otherwise 1/sqrt. The second fills df as half the entering-minus-leaving value, and dg from both windows' hi/lo means. The stream's window_terms and transition_terms repeat that arithmetic line for line, because its incremental profile has to match make_terms bit for bit. Nothing enforces the match except care. A small edit in one copy, even a reordering of the dg sum, would change rounding in only one path.

I'll put both rules as static inline functions in the header next to series_terms, taking the struct and a window index. make_terms and the stream then call the same code. Making them stream members would leave make_terms outside. Inline keeps the per-window calls cheap in the stream's hot path. The header then needs cmath and limits. transition_terms and its declaration go away, and window_terms keeps the window_sums call and then calls the shared scale rule. The callers in refill_leading and add_terms switch to the shared function. A test should build the terms by streaming and by batch, including missing and constant windows, and require the scale, df and dg arrays to be bit-identical.